The PDFs that the print command writes carry no useful document information. A viewer shows no title, and nothing says which program made them. Each file should name its logbook and the command that printed it, plus the program and its version, so saved sheets can be identified later.

Today the CLI print test checks only the exit code, the "5 sheets written to …" message, the page count and that no temporary file is left beside the PDF. Nothing checks the PDF's Info dictionary, so the writer probably leaves Title and Creator empty or at a library default. I want the title to be the logbook's file name, an en dash, then what printed it. For the CLI that is "zirdanlog-cli print --sheets a4". The Creator should be "Zirdan LOG Editor" followed by ZIRDAN_VERSION. The GUI print and report paths should follow the same pattern with their own captions, such as "Tisk A4 liché" or a report window's title.

The title probably has to be built in one shared place so the CLI and GUI agree. The non-ASCII parts, "Deník" and the dash, have to come through intact, which probably means UTF‑16 or a properly escaped text string in the Info dictionary. The test should pin the exact Title and Creator through a helper that reads an Info entry back from the file. That helper, test::PdfInfoText, may need adding to the test utilities.